When files are put back from the keep folder, a file the user creates at the same place in the short moment between the existence check and the move can be overwritten and lost. Putting back must never replace anything already there. If a file is in the way, the user's file and the kept copy should both stay, as they do today when the check catches it.

In Overlay::putBack, for each kept entry that is not skipped by the icon and place filters I ask folder.exists(entry.path). If something is there, I leave it, record it in report.leftYours unless atStart, and continue. Otherwise I call keep->moveTo. There is a window between the check and the move. If the user's file appears in it, the move lands on top of it. The check only guards the case where nothing changes in between. The guard has to come from the move itself. I'm relying on keep->moveTo refusing to rename onto a taken place and leaving errno at EEXIST when it does. I still need to confirm that it uses a non-replacing rename and preserves errno on that path.

So I try the move first. If it fails with EEXIST, I take the existing "yours stays" branch. Any other failure gives OverlayFailure::Write with failedPath, as before. One catch: errno has to be read right after moveTo, before anything else in the branch can clobber it. A test should create a file at the place after the point where the check used to happen, then confirm the file is untouched, the kept copy remains, and it is listed in leftYours.